When several output files are requested at once (project, CSV, HTML), they are written one after another. Each one ends by waiting for the disk, so the total time is the sum of those waits. I'd like all the requested outputs written side by side so the waits overlap. Behaviour must not change otherwise: every file is still attempted, each failure is still reported, failures appear in the order the files were given, and the overall result still says whether everything was written.

Today WriteOutputs loops over the outputs. For each one it calls SaveProject, ExportToCSV or ExportToHTML according to the format, catches UserError, calls ReportFailure right away and clears allWritten. Each write ends waiting for the disk, so with several outputs those waits simply add up. The writers only read the keyword lines and the ResultsModel, so running them concurrently looks reasonable. That still needs checking in the exporters themselves, to confirm nothing in them writes to the model or to shared state. I'll start one std::async task per output with std::launch::async so each really gets its own thread. Each task captures the keyword lines and model by reference, since they outlive the futures, and captures the OutputFile by value. Instead of reporting, a task returns the error message, or a null QString on success.

Then I call get() on the futures in the order the outputs were given. I report non-null messages there, on the calling thread. That keeps ReportFailure single-threaded and makes the order deterministic. I rely on isNull rather than isEmpty so that an empty message still counts as a failure. Anything thrown other than UserError would now resurface from get(), which matches the old loop, where it also propagated. A test should request failing outputs in a known order and check both the reported order and the false result.